The hex view windows show a listing of bytes at their addresses, but nothing in the view lets you keep what is listed. The view neither saves nor prints. Users who read out memory, or who assemble a listing, want to write those bytes to a file as a plain binary, Motorola S-records or Intel HEX. The format should follow the file's extension, and the file should hold the listed bytes at their listed addresses. A name the program cannot handle, or a failed write, should show the usual error box and leave no partial file behind.

Today HexView builds its label and a read-only QPlainTextEdit, Memo1. It installs an event filter for Ctrl+A and otherwise leaves everything to the text box, including Qt's default context menu. The view has no Desktop reference, so it cannot open any dialog. The Desktop service offers a file-open dialog but no file-save dialog. The simplest entry point that needs no new window chrome is Memo1's context menu. I switch it to a custom policy, build the menu from createStandardContextMenu, and append a "保存..." entry so Qt's own entries stay.

I give HexView the Desktop at construction, because that is how every other window reaches dialogs and the error box. That means the constructors of the concrete views (TForm3, TForm4) and whatever builds them probably need updating. I add ChooseSaveFile to Desktop, QtDesktop (a plain getSaveFileName, where an empty result means cancel) and FakeDesktop, the last with its own queue of answers. I connect the action through ConnectHandler rather than a bare connect. That way the invalid_argument I throw for a refused name, and any failure inside WriteImageFile, reach the standard error box. Writing the file whole or not at all is left to WriteImageFile and needs a check there. For the data itself I reuse ListingImage over the text of Rows() rather than keeping a second byte store in the view. The listing text is already the truth the user sees. I make the menu factory, CreateMemoMenu, public and return an owned menu so a test can reach the entry without a real right-click.

The test should append rows with a gap between addresses and trigger the last entry three times, for .bin, .s19 and .hex. No errors should be recorded. The binary should hold the bytes at their offsets with the gap filled with FF, and srec_cat should read the other two back to the same bytes. Finally a .txt name should give exactly one error and no file.